Cells that hold no number (NaN) cannot be told apart from real data in the slice picture: they probably come out in the under-range colour. They need a colour of their own, light grey by default, that the user can change from the View menu. The colour scale should show a "no data" box, but only when the plane drawn has such cells.

Today OnCommand sends each View command, such as ID_CLIP_PERCENTILES, to a handler. The handler edits Doc.PlotSettings->Display and stores the result with SetDisplayOption, which presumably saves it and repaints. I am adding ID_NO_DATA_COLOUR the same way. The colour lives in CDisplayOptions as a single int, NoDataColour, packed as 0xRRGGBB. Its profile binding takes 0 to 0xFFFFFF. The handler unpacks it into Red, Green and Blue for a small dialog and packs the three back afterwards. The platform Form offers Int fields, so three integer fields keep this portable instead of needing a native colour picker. Because the fields are plain ints, I check each one after the dialog closes. If any is outside 0 to 255, a message box says nothing was changed and the handler returns without touching the setting. With no PlotSettings the handler does nothing.

Elsewhere, the menu entry and its help text go in. Each paint sets PlaneHasNoData. The legend gains a NoDataBottom box under the under box, and the note moves below the lowest box. The test should pin down three things. A NaN cell is painted light grey in both banded and shaded modes, and a data cell is not. A "no data" label with a grey box appears only when the plane has NaN cells. A custom colour such as 0x102030 is the one drawn.